The real-window tests that drive the program under X wait fixed times, so on a slow machine they can click or read before the count screen appears. When a step fails, background programs can also outlive the script and hang the test. Tests should wait on what the screen shows and fail cleanly.

Today the shared test header declares SettleShell, which waits for quiet. The X-driving scripts click the Count button and then settle for a set number of seconds, whatever the screen is actually showing. They start the program, the window manager and socat with &. Only the receipt script has a trap, and it kills just socat's $S on exit. If a step under set -e fails, the program and the window manager may keep running and hold the output pipe, so the test hangs instead of failing. I want two shell snippets next to SettleShell in this header. WaitShell polls a command every 0.2 s, 600 times, and fails with "waited two minutes for WHAT". It also has pixel, which reads one screen pixel relative to the window.

The pixel check beats a longer sleep because it waits on a real sign. The Count button's face turns grey, #E6E6E6, once the count screen shows. waitfor has to drop set -x while it polls, so the trace stays readable, and put tracing back when it succeeds. It returns 1 on timeout so that set -e ends the script. EndJobsAtExit is a trap that kills $(jobs -p) on any exit. Every script that starts background jobs should put it right after set -e, so the receipt script's own socat trap can go. RunCommand probably also needs to end its process group and stop waiting on a pipe held open. A test should check that a script which fails midway returns an error rather than hanging.